The verdict benchmark has no case for ordinary-looking names on the cheap TLDs fake shops favour, such as .shop and .online. Those names are read word by word, and that path should be timed alongside the existing signal and unicode groups so regressions show up.

Right now benchVerdicts walks a fixed list of named URL groups. The "signals" group covers lookalike domains, a raw IP and a random-looking .cn name. After it comes "unicode and unparsable" with punycode, a Japanese IDN and malformed hosts. None of these is a plain dictionary-style name on a cheap TLD. Names like that are probably handled by word segmentation of the label, which is likely the costliest per-URL work, so the benchmark never measures it.

I'll add one more group between the two, built with the same urls() helper. It holds a single-word name, a compound with a www prefix, a hyphenated romanised name and a compound on .online, so that segmentation sees several shapes of label. A short comment will say why the group exists. Nothing else in the function needs to change. Whether these hosts actually reach the segmentation path still needs a check against the engine. The benchmark times work; it does not assert verdicts.